Two places walk a user's folder tree by hand: the folder listing and the used-bytes count. Each has its own copy of the same depth-first loop, with the same depth limit, the same refusal to follow links and the same entry cap. The copies can drift apart, and when one is fixed the other is easily missed. Also, when the entry cap is reached, each copy only leaves the current folder. It still opens every folder already queued before ending. Both should share one walk that stops outright at the cap, while giving the same listings and totals as today.

Today `UserFolders::List` and `UserFolders::UsedBytesOnDisk` each build a stack of pending folder descriptors and pop them in turn. Each calls `fdopendir` and `readdir`, skips "." and "..", and `lstat`s each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each then pushes sub-folders opened with `openat` and `O_NOFOLLOW`, while `depth + 1 < kMaxListDepth`. The listing also tracks the client path, starting from `base + "\\"`. The byte count only tracks depth. Apart from what they do with each entry, the two loops are the same code twice.

The cap is where they go wrong. In `List`, `entries.size() >= kMaxListEntries` breaks out of the folder being read, but the outer loop keeps going. Every pending descriptor is still `fdopendir`ed and read until its first countable entry hits the same test again. `UsedBytesOnDisk` does the same with its `++seen > kMaxListEntries` test. The results come out right, but the work after the cap is wasted, and the real intent, to stop, is hidden.

I want one template walker in the anonymous namespace. It takes the top descriptor and a visitor, and the visitor gets the entry name, its `stat` and the path of folders above it (each followed by a backslash). The visitor answers with one of three choices: go on, descend, or stop. The walker keeps the traversal rules themselves: skipping the dot entries, `lstat`, the depth bound, and `O_NOFOLLOW` on `openat`. It descends only when asked, and only for a real directory. I could pass a plain bool for "keep going". But the listing must be able to refuse to descend, since an unnameable folder has to be left out along with its children. So a small enum is clearer than two flags. On stop, the walker closes every still-pending descriptor without opening a `DIR` on it, so nothing leaks.

The callers' logic mostly carries over. In `List`, links and devices return "next", and reaching the cap returns "stop". A folder or name that `DiskNameToWire` cannot convert returns "next", so its sub-tree is not visited, as before. The client folder becomes `base + "\\" + path`, which is the same string the old `clientPath` held. In `UsedBytesOnDisk`, the visitor adds regular file sizes and asks to descend until `seen` passes the cap, when it asks to stop. One small difference: `seen` is now counted only for entries whose `fstatat` succeeds, because the walker calls the visitor after the `lstat`. Before, failed stats were counted too. The cap is a guard rather than an exact figure, so I accept that. Nothing outside this file should need to change, though it is worth checking other callers that may expect the old cap timing.

For edge cases: an `fdopendir` failure must still close the descriptor. The top descriptor is taken over by the walker in both callers. Once stopped, the walker must not call the visitor again. Because each directory's `DIR` is closed before the next pending item is popped, the number of open descriptors stays bounded as it was.

Tests should check that listings stay the same. That covers Windows-style full paths with trailing backslashes, symlinks and devices left out, folders not followed past `kMaxListDepth`, output cut off at `kMaxListEntries`, and an unnameable folder dropping its children. For `UsedBytesOnDisk`, tests should check that it sums only regular files, does not follow a symlinked folder, and respects the depth bound. A run over a tree larger than the cap should leave no descriptors open afterward.